The undo history is covered only by small, hand-built cases: a few recorded steps, the limit dropping the oldest steps, and a no-change record. Nothing drives it the way a user does, mixing strokes with either button and in either scan direction, undos, redos and the 'B' key in any order. A long random session could push the history past its byte limit, or leave an undo-all-then-redo-all run that does not restore the painting. I want a test that exercises such sessions under a tight limit and catches both problems.

The History tests today check single behaviours. They record steps, check that the limit drops the oldest ones, check that Undo returns nullptr when nothing is left, check that Record with unchanged data returns nullptr, and check RedoSteps. None of them runs the whole program loop, where strokes come in through mouse moves with a button mask, Ctrl+Z and Ctrl+Y arrive as keydowns with the control flag, and other keys like 'B' also reach the program. Bugs in how stroke steps are merged, trimmed at the limit or replayed would only show up in a mixed sequence like that.

I am writing a seeded property test on the Rig harness. For a fixed set of seeds I set the history to a 60000-byte limit so that trimming really happens. I then post 300 random events: about one in ten is 'B', about two in ten are Ctrl+Z or Ctrl+Y, and the rest are moves to random points with a random button mask from 0 to 3. After every event the test checks that history.Bytes() stays at or under the limit. Fixed seeds keep any failure repeatable. A fresh random sequence each run would fail without a way to reproduce it.

At the end the test makes one more move and copies the paint with stereo::CopyPaint. It then sends 60 undos and 60 redos and copies the paint again. The two copies must be equal, and the first must not be empty. If the limit has already dropped steps, the extra undos do nothing and the redos still bring back the top state. The test needs <random> and stereo/stroke.h. CopyPaint probably has to be reachable from that header, which I still need to check.